When a racer finishes the first lap, that lap's time should stay recorded and the second lap should start timing. Right now finishing the first lap does not reliably leave both the kept time and the lap count in the right state. Standings depend on those times.

The existing test already checks that while a lap is running, data.GetRoundTime for the timed round returns the clock value and that roundTimes is large enough. It never checks what level.UpdateLaps does when the first lap actually ends, which is when a recorded time has to be kept and the count has to move on. I want to set up that moment directly. I reset roundsRecorded to 0, fill roundTimes with twenty zeros, put 3.0 in slot 0 as the running first lap, set lastNode to kNodes - 1 and lapProgress to 90, and then call UpdateLaps once.

After that call, roundsRecorded should be 2. That means the first lap is kept and the second has started. GetRoundTime(1) should still return 3.0, so the finished lap's time is not cleared or overwritten when the new lap starts. I probably also need to look at how UpdateLaps moves the count and writes roundTimes at the lap boundary, so that GetRoundTime's round numbering lines up with slot 0.